When a link operation with the unit fails, the user learns only that something failed. The link procedures return a bare failure marker string, or a small integer code from the open and command calls, and throw away the reason the device link gives. Each caller also has to string-compare the link state against "Open". The wanted outcome is a failure report that carries the device link's own reason, so the user and the log can tell a closed port from a time-out. The guarded calls should keep their current behaviour on a closed link.

Right now DevRead, DevWrite and the guarded ReadE2/ReadRAM/WriteE2/WriteRAM return an empty QString on success and kFailed on failure. DevOpen returns 0 or -1, and DevCommand returns 0 or 1. The link state is held as the strings "Close" and "Open" in m_state. isOpen compares against "Open", and the transfer code calls LinkState() and compares too. Whatever DeviceLinkMng puts in errorString() after a failed Open or Par is never passed on, and that reason is what a user would need.

I will give the interface one result type, Status, which is empty on success and carries a link-failure detail otherwise. devOpen returns the created manager's errorString() when Open fails. devRead, devWrite and sendCommand report "port closed" when there is no m_link, and otherwise m_link's errorString(). In sendCommand the time-out must still be put back on both paths, and ErrTimeOut must still be called only on failure, so I build the status first and restore the time-out after. The string state becomes a plain bool m_open exposed through isLinkOpen(), which lets callers stop comparing text. The guarded procedures still report success on a closed link, as the header comment says. The whole-image transfer keeps its own closed-link check, which now returns a "port closed" failure. The Prompter becomes a reference because a null prompter was never meant to be valid. I am also renaming the members to lower camel case.

Every UnitLink implementer and caller has to move to the new names and to Status: the transfer routines and the new command layer that reports failures with their detail. Tests should check four things. A failed open leaves isLinkOpen() false and carries the open error. A failed Par read or write carries errorString(). A failed command still restores the configured time-out. A guarded call on a closed link returns success without touching the link.